Nothing checks today that WriteFileAtomically leaves the old contents in place when the disk refuses a write partway through. It also goes unchecked that no temporary or half-written file is left next to the target. That is the whole point of writing atomically. A full disk is a real case for settings and logs, and a quiet regression here would corrupt user files. I want a unit test that pins this down for both Normal and OwnerOnly access. It should run on an ordinary machine without a real full disk.

The atomic-write tests cover a full replacement and a failure when the folder is missing. No test covers a write that starts and then fails partway. I need a way to make the disk refuse bytes without filling it. A lowered RLIMIT_FSIZE soft limit does this. With the limit at 16 bytes, a 4096-byte payload cannot be written in full, so the failure happens mid-write. By default that also raises SIGXFSZ, which would kill the test binary. So I ignore the signal while the limit is in force, which makes the write fail with an error instead. Afterwards I put back both the old rlimit and the old handler, so the rest of the suite runs normally. A shell ulimit would not fit here, because the function is called in-process. That approach probably suits the CLI test, where the program is spawned.

The test loops over FileAccess::Normal and FileAccess::OwnerOnly, since the two may create the temporary file differently. For each, it pre-writes "old" to kept.dat. It then checks three things: the Status is not ok, the file still reads "old", and the folder's only file is still kept.dat. The last check catches a leftover temp file. I tag each expectation with the access value so a failure shows which mode broke. The restore of limits sits between the call and the assertions, so an assertion failure cannot leave the limit lowered.

Other changes are needed too. The helper header now lives under common/, and Status now sits in ostrivane::foundation. So this file includes common/test_files.h and adds a using-directive for foundation. It also needs <csignal> and <sys/resource.h>.